Today the native window's close-button handler decides by itself that the program ends when no visible window is left. It does this by reaching into the application lifecycle and calling Quit. That policy belongs to the lifecycle layer, not to the native window code. The window should only close itself, honouring its CancelClose. It should then report that the user closed it, so the program still ends with status 0 once the last shown window is gone.

Right now NativeTopLevel::closeEvent ignores the event and asks the owner's CancelClose. If that does not refuse, it calls owner->Close(). It then walks RegisteredWindows() and calls Quit(0) when none is visible. That makes the native layer depend on Lifecycle.h and own the exit rule. The surrounding work is separating layers: the app object moves out of the lifecycle state, and menu commands get a handler that is set at init. The close path should follow the same pattern. Closing stays local, and the consequence is handed to a hook in the registry that lifecycle installs during RuntimeInit.

So I drop the Lifecycle.h include, include the internal registry header, and replace the loop and Quit with ReportWindowClosedByUser(). If no hook is installed, nothing happens. A refused CancelClose still returns early, and so does an expired owner. A test should check several things: closing the last shown window ends the program with status 0, a refusing CancelClose keeps the window, and a hidden window does not keep the program running.